Batch conversion has three problems. First, while it runs it points the process's standard output at /dev/null, so that the job's own console lines don't mix into the per-file report. As a result nobody can see what the converter noticed, even when they want to. Second, if a target file appears after the batch has planned its files and the user did not pass --overwrite, the finished conversion still takes that file's place. Third, the batch has to follow the engine's newer interface, which is given the Tools folder directly. Wanted: standard output carries only the per-file lines, a --verbose option shows the job's console lines, and a file that appears during the run is kept and reported as skipped.

Today RunBatch wraps its run in BatchOutput. That class flushes stdout and duplicates descriptor 1 into a private stream with F_DUPFD_CLOEXEC. It then dup2s /dev/null over STDOUT_FILENO and restores the descriptor in its destructor. If duplicating descriptor 1 or opening the stream on it fails, it falls back to plain stdout and lets the job's lines through. This dance exists only because the job wrote its console lines (the source's path, some English failure texts) straight to standard output. That was the only way for the batch to keep its own standard output clean.

The engine no longer works that way. JobObserver now has an OnConsoleLine callback for exactly those English lines, and the front end decides what to do with them. So the batch can simply write its report to stdout and let the view take the console lines. Swapping process-wide descriptors is fragile. It touches fd 1 for everything in the process, it depends on the restore running, and it has a fallback that silently changes the output. I'd rather delete the redirection than keep it as a belt-and-braces measure. That lets the fcntl.h and unique_fd includes go. I'll pass request.verbose into BatchView. The view writes to stderr, so it will probably print console lines there only when verbose is set, and standard output stays the per-file lines whatever the flag.

The second need is the replace policy. JobRequest now carries a ReplacePolicy. kKeepExisting means a file at the target, even one that shows up while the job runs, is kept. The job then reports the new JobOutcome::kSkipped. The batch's planning already handles targets that exist before the run. The gap is the window between planning and the finish. So I'll map request.overwrite to kReplace and otherwise to kKeepExisting when calling jobs.Run. ConsoleJobs::Run now returns a JobResult, so I'll take its .outcome. I'll ignore the tool times here; nothing in the batch report uses them.

A kSkipped outcome needs its own branch, before the cancelled and failed ones. It prints "<source>: skipped, <target> appeared meanwhile (--overwrite replaces it)" so the user knows how to get the other behaviour. It increments the same skipped counter the planned skips use, not failed, because nothing went wrong and the existing file is intact. The progress line is still cleared first, as for every outcome.

The Tools lookup in argument parsing now yields the Tools folder itself rather than its parent. ConsoleJobs is therefore built from request.toolsFolder instead of startDirectory. BatchRequest needs a toolsFolder field and a verbose flag, and the code that fills it from the parsed arguments must set both. That part still needs a look to make sure no caller still passes a start directory.

Tests should pin several things. With and without --verbose, standard output holds only the per-file lines. The job's console lines reach stderr only when verbose is on. A target created while its file is being converted survives untouched, is counted as skipped and produces the skipped line. With --overwrite, the same situation ends with the converted file at the target. Cancelled and failed files are still reported as before. Standard output should also stay usable after the batch returns, which the old restore logic was there to guarantee.